When the computer refuses to power off on Windows, the reason we show and log comes from the system's message text. That text is read through the ANSI code page, so a Windows in another language can show it garbled. The reason should appear intact in whatever language the system uses.

Today power_off, on an ExitWindowsEx failure, takes GetLastError and asks FormatMessageA for the system text. It then converts that text with QString::fromLocal8Bit and trims it, falling back to the error number. The A variant hands back the message in the process's ANSI code page. Any character outside that page is lost before Qt ever sees it, and fromLocal8Bit cannot bring it back. Choosing a different Qt decoder would not help, because the loss happens inside the A call. So I switch to FormatMessageW with a wchar_t buffer and build the QString with fromWCharArray, which keeps the full Unicode text.

The rest stays as it is: the flags, FORMAT_MESSAGE_ALLOCATE_BUFFER and its pointer-to-pointer cast, LocalFree on the buffer, and the number fallback when the text is null or empty after trimming. This sits with other work on the Windows side, such as native separators and language files read as UTF-8. A test is hard to drive through a real shutdown refusal, so at most I would check that a known error code yields non-empty text that matches the system's wide message.